When a set file is copied into the data folder while the program runs, the Options panel never offers it. The sets list shows only what was found at startup, so the user has to restart to choose the new set. Opening the Options should offer every set present in the data folder at that moment. Cancelling must still leave the advice on screen untouched, including its favourite star, which belongs to the set the advice came from.

Today OptionsComponent takes its set names, file names and descriptions straight from the shared SetLibrary. handleMenuResult pushes the current values in when the options item is chosen, but nothing reads the folder again, so a file added later is invisible. The obvious fix is to call reload() on the shared library before opening. I am wary of that because reload() forgets every set and reads them again. That would probably disturb the pool the advice on screen was drawn from, and Cancel is meant to leave that advice as it was. So I give the options panel its own SetLibrary. It is pointed at the shared one's base folder, which means getBaseFolder() has to become public. The panel reloads that private list each time the options open, before the language, language set and selected set are pushed in. getSetNames, getSetFileNames and showSetDescription then read from that private list.

The test belongs beside the other MainComponent tests. It starts with one set. Opening the options should give three entries (all, favourites, Alpha), and Cancel closes the panel. The test then copies in a second set and opens the options again, and Beta should appear at index 3. After another Cancel, the advice text must be unchanged, and toggling the favourite must still write Favorite=true into a.kbs. That shows the shared library's state survived.